When another process holds the inter-process lock on the preferences file, a save waits for it. If that process stopped while saving, the wait never ends and the change is stuck. Saves need a way to check the lock without waiting, so that a busy lock leaves the change pending instead of blocking the thread.

Today InterProcessLock offers only lock(), which opens the file and blocks until the holder lets go. lock() returns false only when the file cannot be opened. The preferences saver calls it on every save that has pending changes, including from the timer, so a process stopped while holding the lock stalls ours for good. I am adding tryLock() next to lock() in the header. A bool cannot do here, because the caller must tell "someone else holds it" apart from "no file, go on alone". So tryLock() returns one of three outcomes: taken, busy or noFile. While busy, nothing is held. The implementation takes a non-blocking exclusive lock and maps EWOULDBLOCK to busy and any other failure to noFile. The class comment needs to say that lock() waits and tryLock() does not. The lock stays non-recursive.

The saver then uses tryLock(). A timer save that finds the lock busy restarts its timer and reports busy. The last save retries briefly before it goes on without its turn. The test should pin down three things. A second holder gets busy at once while the first holds the lock. A path in a missing folder gives noFile. A free lock gives taken.